When the program is installed by a package, with the executable in a bin folder and its language and help files under share/korvendal-sub, it cannot find its Language and Help folders, because it only looks beside the executable. It also records the first run by writing set.cfg next to the executable, which works when run as root but leaves a file the package does not own. An installed program should read its files from the share folder and keep the first-run mark only in the user's own configuration folder. Running from a build folder, or from a folder holding everything, should keep working as it does now.

Today `Language` holds a single `programFolder_`, and it uses that folder for two different things. It is where the "Language" and "Help" folders are expected to be. It is also where `runFirstActivation` and `RunLanguageStartup` look for set.cfg with `FirstRunDone`, and where `runFirstActivation` writes it with `WriteFirstRunDone`. That works for a build tree or for an unpacked folder. It breaks for a packaged install, where the data sits in <prefix>/share/korvendal-sub beside <prefix>/bin. There, either nothing is found, or set.cfg is dropped into /usr/bin whenever the process can write there.

The cause is that two roles share one path, so I want to split them. The data folder is where the language and help files live. The first-run folder is where set.cfg may go beside the program, and it is empty for an installed program. A small helper takes the executable's folder and decides on both. If a "Language" folder exists right beside the executable, that folder serves for both roles, as in the build case, and this check comes first even when a share folder also exists. Otherwise, if ../share/korvendal-sub exists, that becomes the data folder and the first-run folder stays empty. If neither exists, the executable's folder serves for both. I keep the old `Language(QString)` constructor and have it set both fields to the same folder, so existing callers and tests behave as before. A second constructor takes the located files.

I considered keeping one folder and having `FirstRunDone` guess whether it is writable. I rejected it. Writability is exactly the wrong signal here: root can write /usr/bin, and the package still should not own a set.cfg there. An explicit empty first-run folder says "installed" without any guessing.

Other places need to change too. `runFirstActivation` and `RunLanguageStartup`, along with its parameter name and header comment, must use `firstRunFolder()`, and so must `Form1::startLanguage`. `FirstRunDone` and `WriteFirstRunDone` need to handle an empty folder by using <config>/Korvendal/set.cfg. I need to check how they treat an empty string now. Building a path from "" could resolve against the current directory, and then a stray set.cfg in whatever folder the program was started from would count as done. Start-up probably also needs to build `Language` from the located files instead of the raw application folder, and that still needs a look.

The test should cover the installed layout. It should check that the data folder is the share folder and the first-run folder is empty, that `filePath("English")` resolves under share, and that a first activation runs the shortcut table step. After that, the mark should be "1\r\n" in the user's config folder, no set.cfg should appear in usr/bin, and a second activation should do nothing. Then I remove the user's mark, put a set.cfg in usr/bin, make that the current directory, and check that `FirstRunDone` still reports false. Last, the test covers precedence: a "Language" folder in usr/bin wins over share, and a bare opt/bin falls back to itself for both roles.